When a new record is started in a dataset and the user moves away without touching it, it is posted anyway. It should be dropped, the way a table component behaves, and only changed records should be saved. While inserting, the record at the current position should still read back its own values.

Right now ensureBrowse posts whenever m_modified is set or the state is Insert. So an inserted record that nobody edited still goes through post(), with beforePost firing and the record count growing. Defaults set in onNewRecord probably don't set m_modified, but I should check how setValue marks the buffer from inside that handler. If it does mark it, the blank record would still be saved. Whatever post() does with the new record isn't my concern here. I'll drop the Insert clause so that only m_modified decides, and leave the else branch to take the untouched record away.

There is a second problem in valueAt. It returns m_buffer whenever position == m_pos. During an insert the buffer holds the new record, so the row under it reads as blank. I'll skip the buffer while the state is Insert.

The test should cover several things. Insert after findKey. Check that valueAt at position() still gives the existing row's X_APE1. Call next() and check that the state is Browse, that beforePost never ran, and that recordCount is unchanged.